Several of the window-manager tests each carry their own copy of the same small helpers. They run xdotool, return its output, and look up visible windows by name. The copies can drift apart, and a fix to one will not reach the others. The tests should share one definition of these helpers so they behave the same everywhere.

This test file defines `xdotool`, which runs the tool with a 10000 ms wait. It returns the trimmed standard output, or an empty string if the process does not finish in time or exits nonzero. The file also defines `findWindow`, which runs `search --onlyvisible --name` and keeps only the first line of the result. The restart test has the same two functions word for word. The single-instance test has `xdotool` plus a `visibleWindows` variant that splits the ids into a list. I want one shared header, included as "Xdotool.h", and each test drops its local copies inside the anonymous namespace.

The shared versions have to keep the exact same behaviour: the same timeout, the same empty result on failure, and `findWindow` still returning only the first match. Otherwise `waitForWindow` and the other polling helpers would change without anyone noticing. `visibleWindows` also needs a home in the header, and it must still return an empty list when there is no output. Splitting an empty string would give one empty entry instead. The test build probably needs the header's directory on its include path, and that is worth checking. The existing tests passing unchanged is the check here.